The program now goes by civ2maps, but the usage lines, the --help text, --version output and every error message still call it civ2fert. Users should see civ2maps everywhere the program names itself. The name should be written in one place rather than scattered as literals, so it cannot drift again. The exit-status paragraph in --help should also say what counts as a failure and what counts as a usage mistake.

Today the command-line table's source keeps its own PROGRAM constant, set to "civ2fert", in an anonymous namespace. synopsisLines and usageText use it. The runner writes "civ2fert: " by hand before each message on the standard error, hard-codes the name in the "Try ... --help" hint and in the --version line, and opens the help introduction with "civ2fert". Changing one of these would leave the others behind. I'll declare PROGRAM_NAME = "civ2maps" in the command-line header, which both sources include, and drop the local PROGRAM. In the runner I'll build MESSAGE_PREFIX from it once, so the usage-error, refusal, failure, interruption and stdout-write messages all share it. civ2fert stays as a second name of the same program, so I'll note that beside the constant. I'll leave runCiv2Fert, civ2fertUsage and CIV2FERT_VERSION named as they are.

The old exit-status wording says little about what earns a 2, so I'll spell it out: unknown command or option, value out of range, tile off the grid or off the map, a missing map, a forbidden OUT. Tests should check that the usage starts with "Usage: civ2maps", that the --help/--version line and --version output use the new name, and that messages on the standard error begin with "civ2maps: ".